Gain packing disagrees across the project. The decoder's `--gain` option truncates without any allowance, so 56.03 dB is stored as 25602 instead of 25603. The public header helper rounds, and the options dialog truncates with an allowance. Every path should pack a typed gain exactly as the dialog stores it.

Today this header declares its own width constants and `scale_field_for`. That function computes (dB + 200) x 100, clamps it to [0, 40000] and casts straight to an integer. `compose_option_word` ORs that value with the width and dither bits. Hundredths are not exact in binary, so 56.03 becomes 25602.99… and truncates to 25602. The dialog's `scale_from_text` adds 1e-6 before truncating. The header's `mpegin_option_word` adds 0.5 and rounds. That makes three packers with three answers.

I want one definition. `mpegin_option_word` should pack the way the dialog does: truncate with the 1e-6 allowance, clamp at 40000, and send NaN to 0 through `!(scale > 0.0)`. The decoder and the dialog then both call it, and the dialog only parses decibels through `decibels_from_text`. That lets me delete `scale_field_for` and the two width constants here. Any remaining users of `kWidth32Bits` still need a look. Tests should check that every hundredth from -199.00 to 200.00 packs to k + 20000, both through the text path and through the helper. They should also check that `--gain 56.03` decodes with scale 25603.